The refit entry copies the entire membership matrix into a row table, even though it only ever reads one row per box and one column per region. A membership matrix larger than needed wastes memory and time. An empty one that claims about 2^31 rows can exhaust memory or fail outright. The call should copy only the block it uses and cost nothing extra, whatever the matrix claims to be.

Right now refitEntry sizes the membership table from memberRows by memberCols and fills it with fillRowTableTiled. That routine takes its column stride from the row count it is given, so the whole host matrix gets allocated and copied. The refit itself only reads the block of boxRows rows by regionRows columns. Anything beyond that, including a zero-column matrix with 2147483647 rows, probably turns into a huge row-pointer allocation or an out-of-memory refusal.

My plan is to allocate the table as boxRows by regionRows and give the tiled fill a separate stride, which is the host's own row count. Clamping memberRows is not enough, because the source still has to be addressed column by column with its real height. So fillRowTableTiled and fillRowTableTiledOn each take a size_t stride. The stride has to be at least rows, the header should say so, and the local stride inside the fill goes away. The tiled-fill test should use a source with extra rows and check that every path matches a row-by-row copy of only the leading block. An entry test should pass an empty 2147483647-by-0 membership, get the plain refit back, and confirm the call leaves nothing behind.